The stall probe keeps a record of every message-loop stall over 20 ms, and that list grows without limit for as long as the window lives. The only thing reading it is a per-moment "longest stall before" query. We want the probe to report only the overall longest stall and when it happened, with no unbounded history kept.

Right now TStallProbe::HandleMessage handles the WM_APP + 7 ping. It measures how long the ping waited since sent_ and updates longest_ and longestAt_. It also appends an (end, length) pair to stalls_ for any wait over 20'000'000 ns. LongestBeforeMs(moment) scans that vector for the largest stall that ended before a given time. Only the window thread may call it. The vector is never trimmed, so memory grows with each long stall over the probe's lifetime, and the query is linear in the number of stalls.

Two fixes suggest themselves. I could cap the vector, or keep a running maximum per cutoff. Both still carry the same awkward thread restriction. The simpler option is to drop stalls_ and LongestBeforeMs entirely and rely on LongestMs and LongestAt, which are atomics and readable from any thread. Every caller of LongestBeforeMs still needs a look; it probably has to compare LongestAt against its moment instead. A test should check that LongestMs and LongestAt still reflect the single largest wait.